Today the program loads its GDAL support module from beside the executable or one folder up, and it trusts whatever table that module returns. If the module came from a different terrapivoter build, the table layout or the types it passes may not match, and calls go wrong in ways that are hard to diagnose. The program should refuse a mismatched module with a clear message that tells the user to install the two together.

At present the module file builds a constexpr GdalModule table of function pointers and hands it out through the extern "C" entry point terrapivoter_gdal_module. The loader calls that entry and stores the pointer with no check of any kind. The struct and its types come from shared headers, and those can drift between releases. A stale module sitting next to a newer program would then be called through a mismatched table. The fix I want is to make the table describe itself. I'll put a const char* version as the struct's first member and have the module fill it with TERRAPIVOTER_VERSION. The loader compares it to its own version and, on a mismatch, sets failure with both versions named. The field has to go first, because the position of every later member is exactly what might differ between builds. I'm also wrapping the module, loader and header in namespace terrapivoter. The entry point stays outside that namespace, and its C linkage keeps the symbol name that kGdalModuleEntry holds. That means it must refer to terrapivoter::GdalModule and terrapivoter::kModule by their full names, and the static_assert must name terrapivoter::GdalModuleEntry.

This check can't protect against a module whose layout differs even in the first field. It does cover an older module built without the field only if the loader reads version before anything else, and I should look at how that behaves against a module from before this change. The initializer has to list the members in struct order, with version first. A test should load a module carrying a different version string and assert that the failure message names both versions. A second test should check that a matching module still loads and works.